Building a string from existing text currently zeroes a fresh block and then overwrites it, which wastes time when a plug-in or script makes many short pieces, such as the results of Copy. Creating strings should fill the block only once. Callers that cannot let exceptions escape also need a way to set a string slot that reports running out of memory instead of throwing. Copy and Length must still give the same results in every execution tier.

Today NewString calls NewStringOfLength and then copies the text over it. The new comment's point is that this allocator probably zeroes the block first, so every byte is written twice. I will give NewString its own path. It mallocs BlockBytes(size + 1), writes a PSBlockHeader with a count of 1 and the length, copies the text, and sets the terminating NUL itself. If the allocation fails, it throws EPSOutOfMemory. Empty text returns nullptr up front, which probably matches how empty strings are already represented. I keep the zeroing allocator for callers that fill a block piece by piece.

I also want TrySetStringSlot, a noexcept wrapper around SetStringSlot that catches EPSOutOfMemory and returns false. Callers that sit behind a no-throw boundary can then check the result. Which call sites should move to it still needs a look. The test should run Copy on global, local, const, var and value strings. It should use starts and counts below, at and beyond the ends of the text, including the Integer extremes. It should compare the pieces and the summed Length of the local and var pieces across every tier.